When a file mask matches a pipe, socket, device, or a link to one, the search drops it silently. Nothing is listed and nothing is reported, so the user never learns that a matching name was skipped. Such names should be reported as unreachable with a clear reason, and still never be opened.

Right now SearchFolder lists only regular files. When a name's type is not DT_REG, or a link's fstatat target is not S_ISREG, it just continues. So a matching pipe is neither listed nor counted among the unreachable, and the user gets no sign of it. Skipping it is right, because opening a pipe or device could hang. Skipping it silently is not. I want these names to go through the same mask check as everything else and land in m_unreachable. No errno describes them, so errnoValue alone cannot carry the reason. I'll add a notRegular flag to UnreachableEntry and update its comment to say errnoValue holds the reason only where one exists.

The reporting code has to change too. For these entries it should show a translated "Not a regular file (a pipe, a socket or a device)" instead of strerror(0). A dangling link keeps priority and keeps its ENOENT. The linksAndSpecialFiles test should sort the unreachable entries by path and expect two: dangling.txt with ENOENT and not notRegular, and pipe.txt with notRegular set. TotalSearched should now be 5.